In the disk view, the usual edit and tool commands do nothing. Copy, Paste, Find, Find Next, Find Word, Copy as C++, the number converter, the checksum tool and Go to Address are not handled here, so the user cannot use them while inspecting a disk. The view also offers no way to convert a sector number to cylinder/head/sector, and no way to build a new master boot record. Edit and find commands should act on whichever pane (hex or text) has the focus. A created MBR should be placed on the clipboard as a hex dump. The user must be told plainly if the clipboard could not be written.

Right now the CDiskView message map handles only a few commands, such as marking a range and the info view. ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_FIND and the other tool IDs have no entry. The view holds a hex view (m_hexView) and a text pane (m_textPane), and both already implement copy, paste, find and the hex tools. Nothing routes the frame's commands to them, so while a disk document is open these menu items are dead or disabled. The fix is to add message-map entries and thin forwarding handlers.

Routing has to follow the focus. The view already records which pane is focused in m_focusedPane, so I add a small private helper, TextPaneFocused(), that checks for the value 1. Copy, paste, find next and find word go to the text pane when it has the focus and to the hex view otherwise. Find is slightly different: the text pane opens its dialog through OpenFindDialog(nullptr, 0), while the hex view uses OnFind. On the hex side, Find Word goes to the hex view's OnFindSelection. The update handler for copy asks HasSelection on the focused pane. Copy as C++, the number converter, the checksum and Go to Address only make sense on bytes, so they always go to the hex view. For Go to Address I first give the hex view the focus, if its window exists, so that the jump is visible where the user will look. I could have made the panes part of the command-routing chain by overriding OnCmdMsg instead. But that would send every command to both panes and hide which one wins. Explicit handlers keep the focus rule in one readable place.

The CHS converter and MBR creation belong to the view itself and open dialogs (CChsConvertDlg, CMbrCreateDlg). Both need a disk geometry. DiskIoGetGeometry can fail for an image file or a failed query, so a small helper, MediumGeometry, first fills in 1023 cylinders, 255 heads and 63 sectors per track. It then lets the query overwrite those values when the query succeeds. I am assuming DiskIoGetGeometry leaves the structure unchanged on failure; that still needs a look. The converter starts at the document's current sector, or at the selected number if GetSelectedNumber yields one. MBR creation also passes GetMediumSectors for the total size.

After the MBR dialog returns IDOK, I format the record with FormatBytesAsHex into a buffer of MBR_RECORD_SIZE * 4 + 2 characters, using the display address 0xA0002000. I should confirm that this buffer is large enough for the formatter's output layout. The hex dump then goes to the clipboard with ClipboardSetText. Its return value matters. If another program holds the clipboard open, the call returns 0. In that case I must not report success, because a later paste into a sector would write the old clipboard contents onto the disk. So the failure path shows a stop-icon error box and returns, and only a real success shows the confirmation message.

Other changes: the header needs the new afx_msg declarations and the helper. The file needs includes for the dialog headers, DiskIo, ByteUtils and ClipboardText. The menu and accelerator resources probably already define these IDs, but the new ID_CHS_CONVERT and ID_CREATE_MBR items should be checked in the disk view's menu.

A test should check several things. Copy, paste and find should reach the focused pane, and copy should be disabled when that pane has no selection. The geometry should fall back to 1023/255/63 on an image file. The CHS dialog should start from the selection when there is one. With the clipboard locked by another process, MBR creation should show the error and leave the clipboard contents unchanged.